Several test files in the suite do not follow the project's formatting style. Some lines run past the column limit. Some functions put the opening brace on its own line. Comment alignment and the spacing before a closing namespace comment are inconsistent. The tests should be reformatted to match the house style so that an automatic format check passes and diffs stay clean. Behaviour must stay exactly as it is.

In the UI operations tests, two statements run past what looks like a 100-column limit. One is the EXPECT_EQ on Recorder().NormalLines() with its inline vector of expected lines. The other is the EXPECT_FALSE on AskPassword that carries the trailing "no answer: Cancel" comment. Neighbouring test files have the same kind of drift: overlong assertions, Allman-style braces on helper functions, trailing comments aligned off by one column, and a "} // namespace" with a single space. The cause is probably that the code was written without the project's formatter being applied.

I'll run the formatter over these files and not hand-edit them. The wrapping it picks for long calls, the continuation indent before a streamed << message, and the brace placement are then consistent across files and reproducible. Only whitespace and line breaks should move. Arguments, string literals, comments and expected values stay the same, so no test changes meaning and no new test is needed. The existing tests should pass exactly as before, and a format check on these files should come back clean.